The emulator's "--line-rate tty" sentinel is a bare -1 in the options parser, and the link layer keeps its own private copy of that value, so the two can drift apart. The help text and comments also say the log records replies, which is wrong: it writes one line per request. Both should be brought into line.

Right now the `--line-rate` setter stores a literal -1 in `Options::lineRate` when given "tty". The emulator opener in the link namespace separately defines `kLineRateFromPort = -1` in an anonymous namespace and compares against it to pick `settings.baud`. Nothing ties the two together, so changing either value would quietly break "tty" mode. I'll give the options header one public `kLineRateFromTerminal` next to `Options`, have the setter assign it and have `openEmulator` compare against `sim::kLineRateFromTerminal`. That replaces the duplicated private constant, and I'll keep its explanatory comment at the point where it's used.

The negative sentinel still sits outside the 0..kMaxLineRate range the int setter accepts, so a user typing -1 can't collide with it. While I'm here, I'll fix the `--log` help line and the `logFile` comment to say "one line per request". A test should check that "--line-rate tty" parses to the constant and that the opener then uses the port's baud.